While a long command such as F9 numbering runs, the window keeps taking events, and today any of them can act in the middle of it. Another toolbar or menu command, an editor context-menu item, a drop, a close request, or a message another program sends to the editor can change or read the text halfway through. Nothing asked of the window should run until the command ends, and afterwards everything should work normally again. Separately, a cancelled command restores the text, status and encoding but not the user's selection. A backwards selection must come back exactly as it was.

Long commands do their work through runAside on the busy indicator. While that work runs, the window's message loop keeps taking messages so progress can be shown and Cancel can be pressed. Nothing stops those same messages from reaching handlers that touch the editor. A toolbar click, the hidden menu's Open, an editor menu item, a drop or WM_CLOSE can start a second command on top of the first. A program that sends WM_SETTEXT, EM_REPLACESEL, SCI_CLEARALL or keystrokes to the editor can change the very text the numbering pass is reading. The fake busy indicator calls work and finish back to back, so the unit tests never see anything arrive in between. The cancel path also has a smaller gap. It puts back the text, status line, encoding and undo, but the editor interface has no way to read or set the selection, so a cancelled command loses it.

I want one gate, owned by the commands, that shuts for as long as a command runs. Every entry point would consult it. That means run, which wraps the toolbar and menu handlers, EditorMenuEnabled and EditorMenuChosen, drops, and CloseRequested. The Scintilla editor would also check it, through an acceptsRequests check, before it lets outside messages through. I could disable the main window with EnableWindow instead, but that does not stop SendMessage from another program, and it would also block the Cancel path. A busy flag in each handler would spread the same check across many places, and one of them would eventually be missed. A single gate also lets EditorMenuEnabled report false for every item, so the context menu shows the state honestly.

Several edge cases need care. Refused messages must do nothing and must not throw. WM_SETTEXT should answer 0 so the sender can see it was refused. A posted SCI_DELETERANGE that the loop picks up mid-command must be dropped in the same way. A refused Open must not use up a queued dialog answer. A refused close must not close the frame or ask the help or settings code for anything, so no settings file may appear. The gate has to reopen when the command ends, whether it finishes or is cancelled. Otherwise the window stays frozen.

For the selection, I add an EditorSelection holding an anchor and a caret, plus selection() and setSelection() on the editor interface. Anchor and caret matter because Shift+Left leaves the anchor after the caret, and storing them as min and max would flip the selection. In Scintilla, SCI_SETANCHOR and SCI_SETCURRENTPOS restore it without scrolling. The fake editor and the fake busy indicator both need the new members. The fake also gets a whileAside hook that runs on the window's thread between starting and finishing the worker.

The unit test should run F9 with whileAside trying every entry in kCommands, every entry in kEditorMenu, a drop and a close. It then checks that none of them ran, that every menu item reported disabled, and that the gate was shut. It also checks that the numbering came out exactly as "1. a\n2. b\n" with its status line, and that the clipboard, dialog answers, close requests, help and settings file were left alone. Finally it checks that the gate is open again and New clears the text. The cancel test should also check that the selection {4, 9} survives.